The bridge behind window.webkit.messageHandlers.vididezida answers any document that happens to be loaded in the window, not just the interface itself. Only the interface's own document should be able to use it. Messages from any other document should be rejected with a clear error before their content is read.

Today attach_bridge wires the content manager's message signal straight to the bridge. Every message is turned into JSON and passed to dispatch along with the window label, whatever document sent it. The policy handler in the app also lets blob:, data: and about:blank load as documents, so a page other than the interface can end up holding the same message handler. The binding cannot tell which document is current, because it only knows the manager, the bridge and the label. So I will have attach_bridge take a caller-supplied predicate and store it in Binding. The caller owns the web view and can compare its current address against the interface's. A callback keeps this header free of any dependency on the view or its URI rules. I am also narrowing navigation so that blob: and data: become downloads rather than documents.

When the check fails, the handler still answers, rejecting with kForeignDocument, because leaving the reply unanswered would keep the page's promise pending. It also returns before jsc_value_to_json runs, so the foreign payload is never read. Every call site of attach_bridge needs the new argument, and that still needs a look. A test should confirm two things: when the predicate returns false, the reply is an error carrying that exact text and the bridge's dispatch is never called; when it returns true, dispatch behaves as it does now.